The menu panel's footer buttons ("Open Full History", "Pause"/"Resume", "Quit") get their breathing room from a style sheet. A styled button then draws its face in the application's colours and ignores the panel's own look, so the footer clashes with the rest of the panel. The buttons should keep 12 points of room on each side of their title, for any text or language, and still look like the panel. The background-settings note should show a keyboard symbol before its text. After a quiet history change, reopening the panel should find the rows already laid out.

Today the footer row gets its spacing from one line: `bottom->setStyleSheet("QPushButton { padding: 4px 12px; }")`. That gives room around each title. But once a button matches a style sheet rule, Qt draws it with the style-sheet engine, in application palette colours rather than the panel's look. That is the visible fault. Dropping the sheet would also drop the padding, so the space has to come from somewhere else that leaves the native drawing alone.

The route I take is sizing, not styling. I add a small `QPushButton` subclass in the anonymous namespace. Its `sizeHint` returns the larger of the base hint's width and the title's `horizontalAdvance` plus 12 on each side plus 2. The base height stays unchanged. `minimumSizeHint` returns the same value, so the layout cannot squeeze a button below it. The width is computed from `text()` on each call, so it holds for the "Pause"/"Resume" toggle and for longer translations without extra bookkeeping. One edge case is that the sheet also gave 4px of vertical padding. That is gone now and the height is whatever the style hints. I accept that and should check it visually. All three footer buttons use the new class, and the style sheet call goes away. A `#include <QFontMetrics>` is needed for this and for the note.

The note under the background settings is a bare centred `QLabel` today. I turn it into a small widget with an `QHBoxLayout` holding stretch, symbol, text and stretch, with spacing 5 and no margins. Centring now comes from the stretches, not from `setAlignment`. The text keeps the 0.85 caption size and the `PlaceholderText` role. The symbol is drawn with `ClipboardThemedSymbol::setPixmap` using "keyboard", at the caption font's line height, in the placeholder role, so it matches the text. I give the note widget and the symbol object names. Whether anything re-colours that symbol when the theme changes still needs a look. Otherwise the pixmap stays in the colours it had when it was built.

The delegate's `keepPicturesOf` is now `keepRowsOf`. It probably keeps more per row than pictures. `forgetRemovedRows` has to call the new name, and the full history view's `itemsRemoved` handler changes the same way.

In `listChanged`, while the panel is resting and `list_->takeCopies()` succeeds, I also call `listView_->doItemsLayout()`. A hidden view defers its layout until it is shown, so the next opening pays for measuring the new rows. Doing it now, while nobody waits, moves that cost off the opening. The stale path is unchanged: it still sets `listStale_` and refreshes later. The block now needs braces.

Tests should check several things. Each footer button's size hint is at least the title width plus 26, both before and after Pause/Resume flips, and for a long translated string. The footer no longer carries a style sheet. The note holds a symbol label whose pixmap height matches the caption's line height, beside the text. After a change arrives while resting, the list view's item rects are valid before the panel is shown again.